Some library effects take a second picture or a selection mask as one of their parameters. The command-line tool has no way to pass a file as a parameter today, so these effects cannot be run from it. Users should be able to name a picture file for such a parameter. For mask-style parameters, the non-black pixels of the file should count as selected. The help text should say that a file is expected and explain what it means.

Right now ParseParam sends Curve and Points to ParseCurve and Kernel to ParseKernel. Everything else is split on commas into spec.count numbers. A file path would fail that parse, or get chopped at commas. The enum is gaining Picture and Mask kinds, and ParamValue is gaining a path field, so the parser only has to store the text as value.path and return early. It must not try a numeric parse. A Mask is not a bitmap to hand over as it is: it needs turning into 1-bit. Loading the file and doing that conversion belongs in RunEffect, which also owns the global-memory blocks. The parser should stay a plain text-to-value step with no file I/O. An empty string means "none", and RunEffect skips empty paths.

Several other places need the new kinds too. The per-part switch in ParseParam needs the two cases, or the compiler will warn about missing enum values, though that code is never reached for them. ParamTypeName should show FILE. ParamRange should describe a picture file, and for Mask say that non-black pixels are selected. A test should check three things. First, a path containing commas survives whole. Second, an empty argument gives an empty path. Third, the help lines show FILE with the right range text for both kinds.